When an export row that names no device has a data directory problem, the reason in the export message comes out as "row 3, : …", with a dangling comma and blank. A row without a device should be identified by its number alone, so the message reads cleanly, for example "row 3: no data directory is set".

Today Run_Export walks the rows of result.Completeness. For each collected row whose Problem is not Directory_Problem::None, it builds one reason string. The template always puts "row %1, %2" in front, with row.Device filling %2. A Not_Set problem gets only the problem text after that prefix, and any other problem also quotes the data directory. Nothing checks whether the device is empty, so an empty device leaves ", " with nothing after it. I build the row label once: "row N", plus ", device" only when row.Device is not empty. Both message shapes then use that label. I turn the condition into an early continue so the branching stays flat.

The simpler fix, stripping a trailing ", " from the formatted string, would be fragile. Building the label up front keeps the prefix identical for named rows. The test adds a third row with an empty device. It expects the message to end with "; row 3: no data directory is set", and the CSV to gain "3,,,no_directory".